When a user saves the diagnostic log, the save dialog first offers a bare "diag-<product>.rtf". That name lands in the program's working folder, which is seldom writable. The first offer should point into the user's own folder instead: Documents on Windows, the home folder on Linux.

Today the Windows adapters have a single helper, systemCommonAppData, which asks SHGetKnownFolderPath for FOLDERID_ProgramData and frees the result with CoTaskMemFree. The log's save button passes a bare file name to askSaveFileName, and the dialog resolves it against the working folder set by the shortcut or the program. I need a second known folder, FOLDERID_Documents. Copying the helper would duplicate the COM allocation and free dance, so I'll move that into a file-local knownFolder(REFKNOWNFOLDERID) in an anonymous namespace. systemCommonAppData and a new systemUserDocuments then each become one line. On Linux the equivalent is QDir::homePath. Both return an empty string when the system cannot give a path, because the helper only fills it on SUCCEEDED.

The new folder has to travel the same way commonData does. That means a documents option in PlatformOptions, filled in and made native in withSystemFolders, passed to Folders as userDocuments, and given to the test FixedFolders. When the folder is empty, Tppal should fall back to the bare name. Once the user has picked a path, save_dialog_file should still win. Tests should check that the first offer is the documents path joined with the file name, that it stays the same after a cancel, and that the GUI dialog opens in that folder.